Repairing a bank from a data package can wipe out the user's own records. The package's table and column names are trusted as given. A name with a trailing blank, quotes, brackets, a semicolon or a line feed, or one that differs from a user table only in case, can end up pointing the merge at the user's exam records, answer log or answers. A question table whose first column is not queId is also accepted. Such a package should be refused before anything is written. The bank file must stay byte-for-byte as it was, and the user should see a message saying the package does not fit the bank's structure and which name is at fault.

The merge takes a user's bank and a new bank from a package and builds its statements from the names it finds in the package. The test's own wording describes the danger: names that, pasted into a statement, would name the user's own tables or columns. A table called "ConfigTable " with a trailing blank, once pasted unquoted, reads as ConfigTable. A column called userAnswer=NULL,queCode, pasted into an update, would clear every answer. The merge probably trusts the names because it assumes the package is shaped like the bank, and nothing checks that before writing starts.

I could quote every identifier properly so that odd characters stay inside the name. That handles the blank, the quotes, the brackets, the semicolon and the line feed. It does not handle case. SQLite treats tquelog and tQueLog as the same table, so a package that renames tQueLog to tquelog still lands on the user's answer log. A merge that matches names by exact string would take it for a new table. The same goes for USERNOTE against userNote in tQue. The merge probably also relies on a question table's first column being queId, and quoting does nothing for that. So I would rather check the package's structure up front and refuse it with a clear reason than try to make every statement cope.

The check runs against the new bank only, before the merge opens anything for writing, and it stops at the first misfit. It covers the following cases:
- A table name that is not a plain identifier, such as the trailing blank, quotes, brackets, semicolon or line feed cases. These are reported as "的表名[…]" with the raw name.
- A column name of a known table that is not plain. This is reported as "的表[tQue]的字段名[…]".
- A table that matches a bank table only when case is ignored. This is reported as "表[tquelog]与题库的表[tQueLog]大小写不同".
- A column that matches a bank column only when case is ignored. This is reported the same way, with the table named.
- A question table such as ytQue whose first column is not queId. This is reported as "表[ytQue]的第一列不是queId".

In every case mergeDatabase returns -1. lastErrorText starts with "[Error:]数据包与题库的结构不符,不能修复:" and is followed by the detail.

There are edge cases to settle. The trailing-blank row creates both "ConfigTable " and "tQueLog ", so the message has to name the first one met, which is ConfigTable. The line feed has to come through unescaped in the message. Any bank table whose name is unclear to me, such as ytQue, needs a look at how the merge treats it, so the first-column rule matches what the merge actually keys on.

The data recovery page has to show this refusal. Its faults test expects "数据合并失败." as the headline and "数据包与题库的结构不符" in the detail for a package carrying the blank-suffixed tables. So the caller probably needs nothing new beyond passing lastErrorText through, but I should confirm that it does.

The merge test should pin down five things:
- The return value.
- The prefix and the detail of the message.
- That ConfigTable, tQueLog and tQue in the target dump the same as in the user's bank.
- That those tables still hold rows, so an empty-to-empty comparison cannot pass by accident: ConfigTable must have more than one row and tQueLog must not be empty.
- That the target file's bytes are identical to what they were before, which proves nothing was written at all, not just rolled back.